The GUI form and each command-line command build the synthesiser's request in their own way. Each opens the song with a timing choice, makes a timing map, and sets the feet planner, the motion style and the twist by hand. The main window also keeps its own list of timing maps, one per chart, and lets other code set the game-timing box without telling anyone. Because of this, the GUI, its preview and the CLI can drift apart in the dance they produce for the same choices. Every front end should turn the same set of choices into the same dance, built one way.

Today MainView::BuildRequest assembles a GenerationRequest by itself: the selected chart's Score, the player, the twist and the rest of the form. It points each request's timing at a TimingMap held in timings_, a vector of unique_ptrs with one entry per Score, null for classic timing. The CLI commands do the same by hand. They call SetTiming, then OnOpenDocument, then MakeTimingMap, and set request.feet via PlannerFor and request.motion via StyleFor. Body makes one map for the whole song. Feet makes one for every chart and player it measures. That duplication is the real problem. The preview exists to show exactly what Generate writes, yet nothing keeps the GUI's request in step with the CLI's.

The shared pieces are taking shape elsewhere: a DanceSetup describing the choices and a DanceRequest that owns its timing and hands out the GenerationRequest. So the form should first describe its choices as a DanceSetup, with Setup() reading the controls and chart set to -1 when nothing is selected. BuildRequest then makes the DanceRequest from that setup. With that, timings_ and the TimingMap forward declaration go. The request owns what it points to, and the form keeps no state beyond its controls, each the one place its choice is held. I could keep the per-score map cache and just share the flag handling, but that keeps a second copy of the timing rules in the GUI, so I prefer the single builder.

The returned request presumably points into the document, so the header must say the document is not to be read again while the request is in use. A re-read rebuilds the Scores. SetGameTimingChosen goes away, since the box itself is the only holder of that choice. GameTimingToggled's comment now says the setting is already stored and that the re-read uses Setup()'s timing. The chosen chart, where it still exists, and the twist box are still kept across that re-read.

The .cpp needs the matching rewrite, and the main window's handler for GameTimingToggled probably needs a look, since it may have called SetGameTimingChosen or read the timing some other way. Tests should pin down two things. First, for the same file and choices, the GUI's BuildRequest and the CLI produce the same request: same score, player, timing, feet and motion. Second, with no chart selected, Setup() reports chart -1 and the request carries no Score.